The scene display fuzzer does too much work on every input. For each input it shows every scene with both note lists. It then unpacks the device image and shows every scene again with both lists. Each run is therefore about four times as long as it needs to be, and the fuzzer covers fewer inputs per second. I want the input itself to decide whether the image is unpacked and which note list each scene is shown with, so that one run does one of these things. The same rules must still be exercised across the corpus, and no code path may be dropped.

Right now `LLVMFuzzerTestOneInput` uses the first byte only as a text length, `data[0] % 33`, capped at `size - 1`. It builds the scene set and passes every scene to `showEverything`. It then pads `rest` to `kDeviceSceneImageSize`, unpacks the image onto the records, checks that the padding is unchanged and that `SceneNameLength == kSceneNameCapacity`, and shows every record again. Inside `showEverything`, the outer loop goes over both `shippedNotes()` and `shortNotes()`. That gives four passes over `OverlayTexts`, the panel conversions and the pad rules for every input. Most of that work repeats what another input could cover just as well.

The fix is to let the input choose. The first byte has spare bits. Only 0–32 of its range matters for the length, so I can keep bits 0–5 for the length. Masking with 0x3F gives 0–63, and `% 33` still folds that into 0–32, so the meaning of the length stays close to what it is now. Bit 6 says whether the image is unpacked. Bit 7 picks the note list. The fuzzer can then flip these bits as it mutates, and the corpus still reaches every combination. I could split the choice into separate fuzz targets, but that would duplicate the harness and its setup. One flag byte is simpler.

For the note list, I don't want one flag to put every scene on the same list. That would let a single input test only one list. So `showEverything` takes a `bool shortList`, and the caller passes `shortList == (number % 2 == 1)`. With bit 7 set, the odd-numbered scenes use the short list and the even-numbered ones use the shipped list. With bit 7 clear, it is the other way round. Either way, every input exercises both lists on some scenes. The body keeps its scoped block so the mode loop barely changes.

When bit 6 is clear, the harness shows the plain scene set and returns early. When it is set, it skips the plain pass and only shows the unpacked records. The padding and name-length checks still run on that path. An empty input gives flags of 0: no text, no unpacking, and the shipped list on the odd scenes. That path still works. The header comment of the file has to say "or" instead of "and the same records after". The input-layout comment has to describe the new byte.

There is a cost. Saved corpus entries now decode differently, because their first byte's high bits are suddenly meaningful. Their coverage will shift somewhat but stay valid. The checks to keep in mind are these: the padding and name-length invariants still hold on the unpack path, and with both flag values and both paths, every scene's overlay and pad rules still run without reading outside their lists.